The block choice (general, setpoints, calibration) is defined inside the command-line options header. The backup and restore logic is being moved out of the CLI layer into its own library, and that library needs the same type. This shared logic should not depend on CLI headers. The CLI should keep using the one shared definition.

The options header declares `cli::BlockChoice`, a struct of three bools that all default to true. `Options::only` uses it for restore, and `blocksOf` builds one with all three bools false. The backup and set code passes a `BlockChoice` into `UnwritableFields` and into the code that chooses blocks. That code now lives under a `backup` namespace. If the struct stayed in the CLI options header, the backup library would have to include a CLI header, which inverts the layering. I could keep an alias in `cli`, but a plain move is cleaner. I'll include `backup/block_choice.h` and refer to `backup::BlockChoice` directly.

The defaults must stay the same. `BlockChoice{}` in the backup command still means every block, and the three-value brace initialisation in `blocksOf` has to keep working. So the field order and types cannot change. `blocksOf`'s return type needs the qualified name. The set command can drop its local `choose` and `blockOfName` helpers in favour of the library's `Choose` and each field's own block. Tests should pin down that the default choice is all three blocks and that parsing a list such as "general,calibration" leaves setpoints off.